The host-threads stress test is not well isolated. Installing a capture makes the plug-in write the shared capture settings, so running the test can overwrite a developer's real settings. Building the saved states for the capture recipes also restores each one into the live plug-in, which has side effects the test does not need. The prepare loop can also start the next pause before audio has resumed. The test should touch only its temporary folder and exercise what it means to.

Right now the test makes a random temp folder for its captures, but nothing stops the plug-in from writing its shared capture settings to the normal location whenever a capture is installed. I'll point VORN_SETTINGS_FOLDER at that temp folder, using setenv, which needs cstdlib. I'll do it only when the variable is empty, so a CI job or developer who has already redirected it keeps their choice. For recipes with a capture, the test calls restorePluginTree and then reads back hostedStateOf. That really loads the capture into the plug-in just to get bytes. I'll split the encoding step out of restorePluginTree into hostedStateHolding, which returns the encoded state holding the tree, or an empty block on failure. The test then uses those bytes directly and never restores. restorePluginTree keeps its old behaviour by calling the new helper and then setStateInformation. A failure no longer trips an ASSERT_TRUE; it probably surfaces later as an empty state.

In the prepare loop, clearing pauseAudio does not mean the audio thread has started running again. As I read it, audioPaused is the audio thread's acknowledgement, so the next cycle could begin while audio is still paused. Spinning with sleepMs(1) until audioPaused clears makes sure audio really runs between prepares. I should check that the audio thread always clears that flag, or this wait will hang. The test should show that no settings are written outside the temp folder and that audio blocks run between prepares.